The indices table's context menu shows the whole status-bar prompt for its daily and monthly history items instead of the short menu text. Items should read "&Daily history" and "&Monthly history", as the news and quotation tables' items already do, so the menus look consistent.

CDataTable::InsertTopItems puts a separator at the top of a context menu and then inserts each id's string from LoadMarketText. That string holds the status-bar prompt, a line break, and then the short text. So every table that uses the helper, which probably includes the indices table with ID_INDEX_DAILY_HISTORY and ID_INDEX_MONTHLY_HISTORY, gets the prompt in its items. CNewsTable, CNewsKSETable and CListNewsTable each split the string at '\n' on their own, and the quotation KSE table has a private MenuText that does the same.

I will put that split in one shared function, LoadMenuItemText, next to LoadMarketText. When there is no break it returns the whole string. InsertTopItems will call it, the news tables will call InsertTopItems or the new function, and the private MenuText goes away. A test builds the indices menu and checks the ids and texts at positions 0 and 1.